When the terminal is busy, a click can be handled only after the program's later output has already turned mouse reporting off. The click is then read under the new modes and becomes a local selection. It should instead go to the program as a report, because reporting was on when the user clicked.

Pointer events are queued while the terminal is held. They are judged by `reportingApplies(bool shift)` and `encodeButton`, which read the terminal's current mouse mode, protocol and shift-capture at the moment each event's turn comes. The cell size is already captured when the event arrives, in `pointerCellSize_`, so a frame change cannot shift where it lands. The modes have no such capture. Output that arrives between the click and its handling, such as `\x1b[?1000l` after `\x1b[?1000h`, changes what the click means. I want the modes taken as the event came and carried on the event itself.

My plan is to group mode, protocol and shiftCapture into a `PointerModes` value and let the parser publish it, so the view can read it without the lock. The view stores it in `pointerModes_`, and `translate` and `wheel` attach it to `PointerEvent::modes`. When `modes` is empty, the terminal's current modes apply, so other callers keep working. `modesOf`, `reportingApplies` and `encodeButton` then take the event and use its modes. The test covers this case: enable 1000, click while busy, then send 1000l. The user's side should still emit the press/release report in its place.